The printer choice dialog jumps when the printer list arrives. While the search runs, a "looking" line sits under the printer picker. When printers are found that line disappears and the Print button moves up under the pointer. When the listing fails, a long error can wrap onto many lines and push the button down. The status line should keep a fixed room, two lines, whether it is showing or not. A longer complaint should be cut short, with the full text still readable. The line should keep its caption look.

Today `m_status` is a `CaptionLabel` added as a plain form row with no label. `showPrinters` sets its text for a listing problem or an empty list and calls `setVisible(problem || printers.empty())`. When printers are found the label is hidden, and a form layout gives a hidden row no room, so everything below it, including Print, moves. The text is plain and wraps freely, so a long `*problem` string also makes the dialog grow. Both movements come from the label's size following its content.

I will use the `MessageLabel` the payment sheet already uses, with `holdLines(2)`. Per the intent here, that holds two lines of room and cuts longer text, putting the whole message in the tooltip. Clearing the status then means `setMessage(QString())` rather than hiding the label. The message label probably hides itself when empty, and a form row still collapses a hidden widget. So I will put it in `SheetFit::roomFor`, which wraps the part in a holder that is always shown. Calling `keepRoom` alone would not be enough inside a `QFormLayout` row. To keep the caption look, I will set the heading's font and the `PlaceholderText` foreground role. The header has to switch the forward declaration and the member type from `CaptionLabel` to `MessageLabel`.

A test should keep the object name `printerChoiceStatus` and check three things. The Print button's position must not change between the looking state and a `showPrinters` call that returns printers. A long problem message must not make the dialog taller. The full problem text must stay readable, and the empty-list text must appear.